The service code decides which volume a hidden or database service lives on using its own stopgap scan. That scan only looks at volumes 1 to 4 through a placeholder health check, because the volume module did not exist when it was written. The volume module is now built. Service volume lookup should come from that module, so that services, shares and disk code agree on which volumes exist and are writable. The placeholder health-check declaration should go away from the share header.

Today VEXOServiceVolumeScan sends hidden services to a local ScanWritableVolumes with "/@" plus the service name, and database services with "/@database/" plus the name. That helper walks volumes 1 through 4. It calls VEXOVolHealthCheck, treats state 2 as writable, and returns the first one where VolDir(v) plus the path is a directory, or 0. VEXOServiceVolumeGet falls back to FirstWritableVolume, which repeats the same loop without the directory test. ScanWritableVolumes says it stands in for the volume module's scan. VEXOVolHealthCheck itself is only declared in vexo_share.h as a placeholder.

The volume module is now real, so I am deleting both helpers and calling its all-volume scan and first-writable lookup through vexo_vol.h. I considered keeping the loops and pointing them at a real health check. That would still leave the hard-coded 1..4 range and a second idea of what counts as writable. Other storage code is moving the same way, onto a shared mount-table reader instead of hand-rolled parsing.

vexo_share.h loses the VEXOVolHealthCheck declaration and includes vexo_vol.h. Any other caller of that placeholder, and its stub in the pending placeholders file, still needs a look. The fallback in VEXOServiceVolumeGet depends on the module's scan returning 0 when nothing matches. I need to confirm that it does, and that it only accepts writable volumes.

Tests should pin down several cases:
- a hidden service and a database service whose directory exists on a writable volume resolve to that volume;
- a matching directory on a read-only volume is skipped;
- with no match, the first writable volume is used;
- with none writable, the result is 0;
- share-type services still go through VEXOServiceVolumeGetbyShare.